Two things go wrong around damaged or outside-changed project files. Touching a project file, which only moves its times, makes Save ask whether to overwrite a file changed elsewhere, even though a chmod or a backup tool's hard link does not. Worse, a project whose index no longer matches its table's rows opens cleanly. The damage then surfaces during coding as raw database-engine text, and a later Save could write the broken state. Wanted: such a file is named damaged once when opened. Damage met in use is reported in the program's own words. Save then writes nothing, and the project can still be closed unsaved.

Today `TPwFile::FileChangedOnDisk` returns true at once if the modification time differs, alongside device, inode or size. It falls back to comparing the content checksum only when nothing but the status-change time moved. A touch moves the modification time and leaves the bytes alone, so it counts as an outside change and Save asks before overwriting. The main-window test `SaveAsksNothingAfterAChangeOfTheFileStatusAlone` covers chmod and hard link but not touch.

For the fix, a different device, inode or size still means changed outright. Equal modification and status-change times still mean unchanged. Any other difference in times goes to the content checksum, which is what actually tells a touch from a same-size rewrite in place. I won't simply drop the modification time from the comparison, because a rewrite that keeps the size must still be caught, and the checksum covers that. When there is no stored checksum, the existing `!FDiskFile.Content` path still answers "changed". The touch helper moves into the shared test utilities as `Touch`, next to `ChangeMode` and `LinkBeside`. The lower-level test's "touched" case flips to not-noticed.

The damage problem comes from the quick check at open. It reads pages, but an index that no longer holds its table's rows passes it. Nothing fails until the first write goes through that index, and coding is likely to be the first such write. The engine's error text then reaches the user. Whatever the failed step had already done in memory may also be sitting there, waiting for a Save to write it out. So I want two things. Opening runs a further check on the indexes it loads, so a stale `i_locks1` is reported as damaged up front. And the database gets an `OnDamaged` hook that makes the file throw `ERROR_ProjectDamagedInUse` with the file's name, falling back to the name it was opened under when the current name is empty or in-memory. The hook also sets `FDamaged`, so Save can refuse afterwards. Catching errors per action in the window would be the alternative, but it would miss the point that the in-memory state itself is no longer fit to save. `AbandonOpen` has to clear the flag and the remembered name so the next project starts clean.

To make such damage in tests, a `StaleIndex` helper uses writable_schema. It briefly redefines the index over another column, runs an update that changes rows under the real indexed column, and then restores the definition. Each schema edit bumps schema_version so the open connection sees it. One overload works on a path before opening and one on an already open database, which is the "damage after opening" case.

In the main-window tests, the stale-index file joins the open-damaged cases, expecting the detail "missing from index i_locks1" and the damaged-project sentence once. A new test opens a clean two-key project, makes `i_locks1` stale through `Global->File()->GetDatabase()`, and triggers `actCodeSystem`. It expects exactly one box, with title `Error_Title` and text `ERROR_ProjectDamagedInUse` formatted with the path, and the window no longer busy. After typing a new system name, `actSave` must show the same single message and leave the file's bytes identical. `actFileClose`, answered with `mrNo`, must close the project and still leave the bytes unchanged.

One edge case needs a look: the message must never carry the engine's text. The exact wording and the argument substitution should be checked through `PascalFormat` against the translation entry.